When a deleted folder's listing is fragmented across several non-contiguous clusters (for example a folder of hundreds of files deleted with rm -r), the deleted-files scan can report parts of that listing a second time as separate orphaned pieces. The same file can then appear twice, or turn up outside its folder. The scan should list each file exactly once, under its own folder and with its data intact. This should hold whether the deletion zeroed the FAT entries or kept them, as the Linux drivers do. It should also find at least what The Sleuth Kit finds in the same image.

The lost-file scan finds runs of directory entry sets on disk. Each run becomes a TDirEntriesSeq. For every folder set it sees, the scan records the folder's first cluster as a container. A run becomes a child of a folder only when the folder's first cluster offset matches the start of that run. Every other run that nothing references is shown on its own under the orphaned folders node. That is right for a one-cluster listing. A listing spread over several clusters in separate pieces, with a live file's clusters between them, is found as several runs. Only the first piece is linked to the folder, so the rest show up again as orphans, and their files are listed twice.

The fix belongs in the analyser. The visitor should record more for each folder set: the data length and the NoFatChain flag. It should also record, for each run, the offsets of its first and last set. A new pass, markFolderContents, then walks each folder whose listing is longer than one cluster, the way the folder itself would be read, and collects the byte ranges the walk covers. Any non-root run whose sets all fall inside those ranges is marked referenced. I mark a run only when its lastSetOfs is below the range end. A run that begins in the live file's bytes before a piece and continues into the piece may start before the range. So I sort the runs by firstSetOfs and search each range with lower_bound, instead of matching on exact starts. Each cluster is walked only once, and a failed walk is logged rather than stopping the scan.

With zeroed FAT entries the walk has to rely on the data length rather than on a chain. With kept FAT entries the chain may still be present. Both cases must give the same listing, so the test runs each of them. I still need to confirm how the directory parser handles the NoFatChain and data-length combination when the FAT is zeroed.

The 500-file setup already exists inline in a volume test. I will move it into the fixture as PiecesFolderOps(keepFat) so both tests build the same image. The volume test then no longer needs <random>.

The new scanner test runs the deleted-files scan the way the window does. It should check that each of the 500 /big files appears exactly once under /big, is flagged deleted, and has the right size and SHA-256. It should check that /big has 500 children and that no orphaned-folders node exists. If fls is available, it compares results. Every fls path under big/ must either match one of ours, or be a prefix of one of ours, because TSK cuts a name that runs on into the next piece. The test expects more than 450 of fls's entries and fewer than 24 cut names.